The data export writes only the tab-separated Windows-1252 file of the original design. That file is awkward for research use. Spreadsheets read the dotted test age as a date. Sex and handedness come out as bare codes. Names with Sámi letters such as č or ŋ stop the export unless UTF-8 is asked for. Researchers need a second export format alongside the old one. It should be a standard CSV file (RFC 4180, UTF-8 with a byte-order mark) that a spreadsheet opens cleanly. In that file the dates should read YYYY-MM-DD, the age should be in numbers, the codes should be in words, empty fields should stay empty, and nothing should be run as a formula. The tab-separated file must stay the default and stay exactly as it is.

Today the header of the export is a fixed list of names. ExportColumnNames returns 16 background names and then appends the measure codes and the grid cells, 188 names in all. The writer that fills each row knows its own column order separately. ExportAll writes the tab-separated text, and WriteExportFile wraps it with the replace-only-when-whole behaviour and the access-log row, choosing only between two encodings. Nothing in that structure allows a second layout. The age is a single dotted ALDER field, and sex and handedness have codes baked into their names, KON_1P2F and HAN_1V2H.

I could give the CSV writer its own hard-coded name list as well, but then there would be three places that must agree on order. A codebook explaining each column would make a fourth. Instead I describe every column once. An ExportColumn gets a name, a kind and the person form's label id, plus a member pointer for text or date fields, a measure key for raw scores, or a cell number for grid cells. ExportColumns(format) builds that list per format. For Csv it splits the age into ALDER_AR, ALDER_MND, ALDER_DAGER and ALDER_MND_TOTALT, and it names KJONN and HANDPREFERANSE. ExportColumnNames becomes a projection of that list and defaults to Text, so existing callers and the 188-name header keep working. The kExportFirstScoreColumn index of 16 holds only for the text layout, because the CSV has three more age columns. Anyone using that constant with Csv needs to know this.

The chunked walk over stored tests with progress and cancellation belongs to both writers, so I pull it out as ExportEveryTest. ExportWriteFailure turns a device error into a result the same way for both. ExportAllCsv writes the BOM, the header and rows in CR LF, quoting fields that contain a comma, a quote or a line break, and doubling the quotes. CsvTextField also puts an apostrophe in front of text that a spreadsheet would take as a formula. Older rows may already start with an apostrophe, and that has to be handled so values are not mangled. WriteExportFile gains a format parameter after the encoding. For Csv the encoding is ignored and the Windows-1252 refusal never applies. The export dialog needs a format choice that starts at Text, with a save dialog suffixing .csv. The command-line tool needs --format txt|csv and --codebook.

Tests should pin several things. The CSV export must not refuse a name with č, and its bytes must start with the BOM followed by "NID,NAMN,". The file the dialog writes must equal ExportAllCsv's output. The format choice must have two entries and default to Text. The file permissions check must hold for both formats. The text export must remain byte-identical to before.